The actions panel model lets you add categories and buttons but gives no way to rearrange or remove them. An editor that lets users drag categories around, move a button from one category to another, or delete either, has nothing in the model to call. What I want is for the panel to take a new order of categories with their buttons. Buttons must be moved, not copied, and anything the order leaves out must not be lost. Categories and buttons also need to be deletable one at a time.

Right now TActionsCategory owns its buttons as a vector of unique_ptr. TActions owns its categories the same way. Apart from AddButton/AddCategory, a whole-list Clear and copying from another category, nothing touches these lists. Reordering means moving ownership across categories. So TActions needs to reach into a category's fButtons, which makes it a friend of TActionsCategory. Pointers to moved buttons must stay valid, since the editor probably holds them.

My plan is to take the whole structure apart first: swap out the category list and every category's button list. Then I rebuild from the order, moving each listed button from whichever list still holds it. Doing it in place would break when a button goes to a category earlier in the order, because that button hasn't been reached yet. Whatever is left is appended afterwards. Leftover categories go after the listed ones, and leftover buttons go to the end of their original owner, in their old order. An entry whose category isn't the panel's is skipped, and so are its buttons. A button listed twice only moves once, because the second search finds a null slot. DeleteButton and DeleteCategory just erase the matching pointer and do nothing when it isn't held.

The test should check several things. A button moves between categories and keeps its identity. A category left out keeps its place after the listed ones. A foreign category is ignored along with its buttons. Buttons left out return to their own category. Deleting a button through the wrong category does nothing.